When the watched folder is replaced under its parent, a late event for the folder's own name in the parent can arrive after the watch has already followed the replacement. That event is reported as a move again. Each replacement should be reported once, and only when a different folder (or none) is really there now.

In take, an event on aboveWatch_ whose name matches names_[aboveDepth_] sets replace. When the watch above is the parent (aboveDepth_ + 1 == names_.size()) and the event is not IN_ATTRIB, it also sets moved. That means every create or move-in of the folder's name in the parent counts as news by itself. The watches may already have been placed on the replacement when the event is read. In that case a stale event marks the folder moved a second time, even though the folder under the name is the one already followed.

I will make a matching name only set replace, the same as kGone and an empty-name IN_ATTRIB, and drop aboveIsParent. The decision on whether there is news should then come from re-placing the watches, by comparing what is under the name now with what is followed. I still need to check that the replace handling actually reports a move when the folder differs or is missing. A test should deliver a late IN_MOVED_TO for the folder's name after the replacement is followed and expect no second move. A real swap to a different folder should still be reported once.